Host parameter calls on the sampler take the engine's lock on whatever thread the host uses. A UI or automation thread can therefore stall behind a render, and the audio thread can miss a block behind a parameter write. The getters also read the live patch store while the engine is changing it.

The sampler should answer parameter, name and display calls without waiting on the engine. Writes should still be clamped, take effect at the next block, and keep automation order. All instruments should handle audio, MIDI and parameters the same way, so that fixes are made once.

Today CZorvQJ717 derives from AudioEffectX and CZorvAudioPluginHost and does everything itself. Its setParameter and setParameterAutomated clamp the value through sanitise, where NaN becomes the parameter's default. They then take the recursive engine mutex, write into the patch manager with a literal mode of 2, cook, and tell the editor. getParameter reads the patch manager with no lock at all. MIDI goes into a fixed pending array of 2048 events, and routePendingEvents drains it at the start of the next block that gets the lock. A dirty-flag array tracks parameters the engine changes itself. The other products (CZorvZF838, CZorvYP646, CZorvZub2) probably carry close copies of the same logic.

The root problem is that host-thread parameter traffic and the audio thread contend for one lock, and reads are unsynchronised. Making the sampler's own code lock-free would fix one product and leave three copies to drift. So I am moving the shared behaviour into a common shell between AudioEffectX and the products. Writes there are recorded as an atomic value plus a pending mark. The audio thread applies them at its next block, or the next engine operation applies them. Getters read values and texts published whole after each block and operation.

To keep the sampler's host-bridge interface, I derive from CZorvShellBridge<CZorvAudioPluginHost>. That bridge answers parameterChanged, processParameterChanges and midiMessageReceived, so those overrides leave this class. A plain second base would not have owned those bridge calls. In place of the removed code, the class implements the shell's protected hooks:
- engineMutex and engineReady, the latter meaning queryState() equals 1
- translateMidi and routeCommand
- renderEngine
- writeEngineParameter and readEngineParameter, engineParameterDirty and cookEngine
- readParameterTexts and parameterDefault
- readProgramName and getProgramNameCount
- notifyEditorParameter, notifyEditorState and notifyEditorMidi, while the editor is not yet a client

The PendingEvent struct, queueEvent, render, sanitise, the dirty flags and the public pending-event accessors all go. Anything that used getPendingEventCount, probably a test or the editor, needs a look.

In the source file, the constructor passes kQJ717NumPins to the base instead of calling setNumOutputs. It calls noteEditorFailed rather than writing oome directly, and once the synth exists it calls initialiseShell and then updateDisplay, so the first values and texts are published before any host query. writeEngineParameter maps bAutomated to the patch manager's named kWriteEdit and kWriteHost modes instead of the bare 2. The entry globals effect and oome become std::atomic, since more than one thread may touch them. I also add the editor seam here: the eFileAction enum covering import and export of bank and patch plus sample loading, playNote and runFileAction. This lets the editor reach engine actions through the shell rather than poking the synth.

Several edge cases need care. A NaN write must still fall back to the default through parameterDefault. When the lock is busy or the engine is not ready, processReplacing outputs zeros and process adds nothing, and notes stay queued until a block runs. MIDI offsets are clamped into the block. A 0-frame block only applies writes. Parameters the engine changes from MIDI controllers must be published after the render so that getParameter sees them. Program names are published as texts, so getProgramName never needs the lock.

Tests should pin down the following:
- a write from another thread while the audio thread holds the lock returns without blocking
- the value reaches the engine at the next block
- writes to different parameters are applied in the order they were made
- out-of-range values clamp to 0..1 and NaN yields the default
- a block with the lock busy outputs zeros and keeps its pending note-on and note-off for the following block
- a controller mapped to a parameter changes what getParameter reports after that block